The authors menu lists authors sorted by last name and grouped by initial, so an item's place no longer matches the author's index in the stored list. When a command arrives carrying an item's place, the program needs to recover the right author from it. A place the menu does not have should resolve to the first author (index 0) rather than fail.

The existing test builds the menu and walks every item. It checks that each item's identifier is 0x8000 plus its place, that its caption is the name of the author at order[p], and that the walk ends with p at 300. The sorted order is known only while the menu is being built. A command handler that gets a place back has nothing but the raw index, so it would pick the author in stored order, which is the wrong person once sorting has moved things around. I want a lookup that answers this from the same order the menu uses, rather than re-sorting in the handler, so the two cannot drift apart.

The test should check, at every place in the walk, that the lookup gives order[p]. That ties it to exactly what the caption shows. It should also pin the edge cases. The lookup at 0 returns author 0, and at 301, a place the menu does not have, it also returns 0 instead of reading past the end. The new declaration probably belongs in the menu header that the test already uses, but that still needs a look.